When a burn job is prepared more than once before it starts (because the start looks at its files again, or because its layout changed), each preparation writes the layout description into the burn log again: the "< Layout >" line and the lines for its sessions and tracks. One burn should describe its layout once. Only the first preparation should write those lines. Problem lines ("??") must still appear every time. Refusing the same job twice in a row must still be recognised as a repeat, so the log is not filled with the same refusal over and over.

Today `prepareBurn` calls `logLayoutLine(job)` on every preparation, after `checkJob` and `forceOptions`, and every line goes through `logText`. While a call is readying a job, `ReadyingLog::take` holds those lines in `lines_`. `end` then compares `lines_` with `job.lastRefusalLog.lines` to decide whether a refusal repeats the last one and can go unwritten. Nothing remembers that the layout was already described, so a second preparation writes it again.

The layout description is probably logged from more than one place: the layout line, then its sessions and tracks. Adding a guard at each call site would be fragile. Instead I want an RAII scope, `LayoutDescription`, built in `prepareBurn` right after `forceOptions`. It records on a thread-local that a preparation is running and takes the old value of a new `BurnJob::layoutTold` flag with `std::exchange`. In `logText`, a line counts as describing the layout when it is logged for that same shared data and does not start with "\r??". If an earlier preparation already told the layout, such a line is dropped before it reaches the file or the `ReadyingLog`. Because the scope starts after `checkJob`, a job refused there has not yet used up its one telling. The scope keeps an `outer_` pointer so nested scopes restore the previous one.

Dropping lines breaks the repeat check. The first refused preparation holds layout lines and the second does not, so `lines_` would never match and the second refusal would be written again. To fix that, `take` gets a `describesLayout` argument and fills a separate `compared_` string that leaves out layout lines. `end` compares and stores `compared_` instead of `lines_`. `lines_` itself still holds everything that is written. The header comment on `take` needs to say this. Whether `layoutTold` should be reset when a new burn begins on the same job still needs a look.

The test prepares a job, checks that its layout line starts the log, prepares it again, and counts the occurrences of that line: there must be exactly one. The test is renamed to say the line is written once per burn.